Every start of the program reads the whole calling-list store through looking for damage. With about a million calls this takes roughly half a second on each start, even when the file is exactly as the previous run left it. The wanted behaviour is this. When the program ended cleanly and nothing has touched the file since, the start should skip that full check. A copied-in file, a crash, a write by anyone else, or damage of any kind should still get the full check, so that damage is found and put aside as it is now.

Today the QVCallinglist constructor opens the file and always calls db.damage(), which runs PRAGMA quick_check. If that reports a problem, the file is moved aside and a fresh store starts. The check reads every page, so its cost grows with the number of calls. The cost buys nothing on an everyday start after a clean exit. I want to keep the check wherever the file might have changed, and drop it only when I can show that the file is untouched.

I considered trusting size and mtime alone, but that is too weak. A copy that keeps timestamps, or a disk that spoils pages in place, passes that test. So at exit I plan to write a note beside the file. It records device, inode, size, mtime and ctime to the nanosecond, plus the 100-byte header. The note is taken while a write lock keeps SQLite writers out, and no note is written if a writer holds the file. At the next opening the note is read and then removed, before SQLite touches the file, so it vouches for one opening only. If this run crashes, the next start reads the file through again. ctime is the real guard against utimensat, because it cannot be set from user space. Any damage met during the run also blocks the note. That covers a failed prepare with a corrupt or not-a-database code, and quick_check problems. The mark has to sit at the statement level in SqliteDatabase, because damage shows up there during ordinary reads.

In the store itself, I need leaveInGoodOrder(), which returns false if the store is invalid. sharedInstance() hooks it to aboutToQuit. The constructor takes the seal first and skips damage() when it matches.

In the tests, I'm moving the four kinds of damage into spoil() and sharing the data rows through addDamageRows(). spoil() must now write in place, truncating and rewriting the same QFile, so the inode is kept. Otherwise the inode check alone would catch every case, and the tests would prove nothing about size, times or header. The first test, damagedStoreIsPutAsideAndANewOneStarts, still needs the spoilt bytes afterwards, so it reads the file back.

For storeLeftInGoodOrderIsNotReadThrough, I measure reads with rchar from /proc/self/io. After a clean exit, opening the store should read less than a tenth of the file size. A second opening should read at least the whole size, because the note was used up. This is Linux-specific, which is fine for this suite.

damageAfterTheLastRunIsFound seals the store, damages it, and expects the damage to be found and the copy put aside. It adds a "middle-times" row that restores atime and mtime with utimensat and checks that nanoseconds and size match. ctime or the header must still catch that case.

storeNotLeftInGoodOrder covers three states where sealing must fail and leave no note at path + ".whole". One is an open BEGIN IMMEDIATE transaction. One is damage met by a query in the run, where the scalar comes back empty. The third is a removed file. I still need to confirm that notePath really gives that ".whole" suffix, since the test hard-codes it.